The mIRC exporter makes two passes over the picture: one works out the exact output size and one writes the text. Both passes have to agree on when a colour code is written and which cells are skipped, and they carry a per-cell scratch array between them. The two copies of that logic can drift apart, and the code is harder to follow than it needs to be. I want the export to walk the cells once. It must produce exactly the same text as now, including for digit fills and cells outside the palette. A very large fill must still cost a single allocation, with no repeated growth.

Right now `Generate` runs a first loop that fills a `pieces` array of `signed char`, one entry per cell up to `Picture::CellCount`. Each entry holds `Skip` for a cell with no palette index, `NoCode` when the colour matches `current`, or the palette index when a code is needed. The loop adds up `size` from the line feeds, the code sizes and `fill.size()`. A second loop then replays `pieces` into a `TextWriter` built with that exact size. The only reason for the first pass is the exact size. The decision about colour changes is really made once and then encoded, which makes the scratch array and two loops that must stay in step.

I want a single loop that decides and writes at the same time, using the same rules. Skip when `ColorToIndex` is negative. Write `codes[n]` and update `current` only when the colour changes, starting from `RowStartColour` on each row. Put the fill for every palette cell. To keep the one-allocation property, I reserve an upper bound instead of the exact size. Each row gets at most one code per cell plus the fill per cell, plus its line feed. So I need the largest code length over both tables, computed once next to where `ColourCodes` builds `plain` and `twoDigits`, and stored in `Codes`. A bound that ignores skipped cells and repeated colours wastes a little memory, but it never reallocates. The other option, a cheaper counting pre-pass without the scratch array, would still duplicate the change-tracking logic, which is the very thing I want to remove.

There are edge cases to watch. The memcpy asks `Room` for the full `sizeof code.bytes`, but it only advances by `code.size`. The last code of the picture may therefore need a few bytes beyond my bound, so I still need to check how `TextWriter::Room` behaves near the end of its reservation. The product `rows * (columns * (longest + fill.size()) + 1)` is done in `size_t`, and that seems fine for realistic fills. The bound must include the digit-fill table, because its background codes can be longer than the plain ones.

A test should compare the output byte for byte with what the exporter produces today. It should cover rows that mix colours, runs of the same colour, off-palette cells at the start of a row and in the middle, a fill starting with a digit, and an empty fill. Ideally it also checks that a huge fill triggers no further allocation after construction.